On the skill screens, a skill slot's level number is pinned to the slot's left edge instead of sitting centred under the icon, and the skill-point price beside the slot is placed by hand on its own. Both numbers bypass the placement rules the slot uses for its other text, so they can sit off-centre or crowd other text. They should be placed like the slot's own labels: the level centred under the icon, the price just right of the slot, level with its middle.

Today UISkillSlot::DrawLevel calls gScreenText->DrawTextNarrow with the slot's own left x and a y of its bottom less 7, so the number's left edge lines up with the slot's left edge rather than being centred. DrawPrice does the same at the slot's right edge plus 6 and its vertical middle. Both truncate to integers and pass a fixed 1.0f scale. Because they go straight to the screen-text layer and not through the widget's own DrawText, their alignment is never set. Other text the slot draws is probably placed by its own alignment, so these two numbers are the odd ones out.

I'll route both through the widget's DrawText, setting textAlignment to Center for the level and to BottomLeft for the price. Keeping the same reference points and colours keeps the numbers where players expect them. I'll pass true again, as the old calls did. textAlignment is a member that stays set after the call, so any other text the slot draws later in the frame needs a look to make sure it sets its own alignment. I also need to check that BottomLeft anchors the price the way I mean, so it sits beside the slot and not below it. The full screen sweep at 800 x 600 and 1024 x 768 should then find the level inside the slot's face, clear of the frame and of other text, and the price fully on screen.